The monitored-folder setup dialog has two visual defects. The confirm button should read "Save & Launch Command Center", but Qt treats the single ampersand as a mnemonic marker. The ampersand disappears and the next character is underlined instead. This happens both on first show and after the button returns from its busy state. The "Monitored folder path" label also sits at the dialog's general spacing from its text field, so it doesn't read as that field's caption. The label and field should stay tight together, and the button text should show a literal ampersand.

The dialog's constructor currently adds `_fieldLabel` and `_controller` straight into the outer vertical `layout`. They are therefore separated by whatever spacing that layout uses for the info box, the path field and the browse/default buttons. I want the caption and the line edit grouped with a tighter gap. The simplest way is to give them a small inner `QVBoxLayout` with spacing 6 and add that into `layout` where the two widgets used to go. Changing the outer layout's spacing would also squeeze the other sections, which I don't want. Adding a per-widget spacing tweak after the label would be more fragile than a nested layout. The order of sections stays the same, and the line edit's signals are untouched.

The ampersand problem is `QPushButton` mnemonic handling: "Save & Launch Command Center" shows as "Save Launch…" with an underlined space, and it binds an Alt shortcut nobody intended. Writing "&&" produces a literal ampersand. The text is set in two places, once at construction and again in `_rebuild()` when the spinner stops and the button goes back to its idle label. Both must change, or the glitch comes back after the first busy cycle. The landing screen's "Install Ollama & Models" button has the same bug and needs the same escaping.

Window titles such as the setup wizard's "Local Setup & Ollama Models" do not use mnemonics, so they keep a single ampersand. A test should check that the confirm button's `text()` is "Save && Launch Command Center", both after construction and after a busy-to-idle rebuild. It should also check that the label and the path field sit in one sub-layout with spacing 6.